The header documents reading the current command pulse and delay, but it says nothing about command IDs or how waiting on them behaves. People calling VOXA_Set_CmdID, VOXA_WaitMotion and VOXA_Notify_Complete cannot tell from it when a wait returns 1 and when it just times out, so waits "hang" until timeout. A precise contract is wanted in the header.

Today the header lists the status getters and then the fresh-state extension, with no explanation of the command-ID mechanism. From the header alone a user cannot tell that an ID is kept as 8 bits, that 0xFE means no tag byte, or that 0xFF passed to VOXA_WaitMotion means any completion, which leaves 0..253 as real names. The biggest trap is that VOXA_WaitMotion only returns 1 if the board sends complete state packets. That needs VOXA_Enable_CompleteStatePacket(1) or VOXA_Enable_Notify_Complete(1). Otherwise the wait runs to its timeout. VOXA_Notify_Complete asks for a report regardless of that switch. I am writing one comment block rather than comments on each function, because these rules only make sense read together.

The edge cases need exact wording. A report is remembered from the moment a command carrying that ID is sent, so a late waiter still gets 1. When an ID is reused, the wait ends at the first report after the last send with that ID, and that report may belong to an earlier command. A second waiter on the same board takes over the awaited ID. A close does not end a running VOXA_WaitMotion, which returns 0 only at its timeout. This must agree with the threading note in the main header, which says waits hold no lock. Tests should pin down the late-waiter, reused-ID, second-waiter and close-during-wait cases. The 0xFE and 0xFF handling probably deserves a check in the sending code as well.